When the program is killed in the middle of a write, opening the data file next time silently rolls the journal back. A bad journal can wreck the file, and nothing of the interrupted state is kept. Before any rollback, a copy of the data file and its journal should be kept, and a file left damaged afterwards should be reported.

Right now every read-write open in the `Connection` constructor goes straight into `sqlite3_open_v2`. SQLite replays a hot journal on its own there, so whatever the journal does to the file cannot be undone later. If the journal is damaged, the file and journal as they stood are lost. So when the open is read-write and the file exists, I'll call `rollback::keepCopies(path)` first. If that throws, I'll wrap its message in an error saying the file cannot be opened: an interrupted change has to be undone, but no copy could be kept. I would rather refuse than roll back blind. Doing this once in `Connection` covers `isIntact` and the repair paths alike, and the header comment should say so.

`isIntact` also has to catch files that `integrity_check` lets through after a bad rollback. It will additionally require `sqlite::hasDatabaseHeader`, and its comment should say an empty file still counts as intact. Whether `hasDatabaseHeader` really treats an empty file that way still needs a look.

The test interrupts a write, once with a sound journal and once with a damaged one. It checks that the kept `.interrotto` copies match the original bytes. With the sound journal, the data should read as it did before the write. With the damaged one, the user should be told the file is damaged and offered a repair.